The results need distances written with one decimal every time, for example "4,0 mm" and not "4 mm". Today the only formatter is private to the classification file, and it always drops the decimal on near-whole values. Other code needs one shared formatter that gives both styles, with a decimal comma.

Millimetres sits in an anonymous namespace and rounds a distance to whole millimetres whenever it is within 0.05 of an integer. Otherwise it rounds to tenths and prints them with a decimal comma. That suits the verdict messages. A caller outside this file cannot reach it, though, and the results format wants a fixed single decimal. I could write a second formatter for the results, but then the two decimal-comma formats would drift apart. So I move Millimetres out of the anonymous namespace, declare it in the header, and add a `tenths` flag that defaults to false. Existing callers keep their output. When the flag is set, the whole-number shortcut is skipped.

I rename the local that held lround(distance * 10) to `count` so it does not collide with the parameter. Negative distances would give a minus sign on the remainder digit. That is probably not reachable, but it still needs a look. Tests should pin 4.0 giving "4 mm" by default and "4,0 mm" with tenths. They should also pin 1.5 giving "1,5 mm", and 3.96 rounding to "4,0 mm" with tenths.